An imported SQL statement can join tables of an Access alias with tables of another database or a folder of files. The engine then reads only the Access database, so the query silently uses the wrong table or fails without saying why. The import should refuse such a statement at the offending table's line and column. The message should name the table and both databases, and the definition should be left untouched. A statement on one Access alias's tables alone must still import.

Today the importer accepts any mix of tables in FROM. Each table is appended through AddTable, and the built definition is assigned to the query. Nothing notices that one table belongs to an Access alias and another to DBDEMOS or a folder. A query on an Access database reads that database alone, so the trouble surfaces only later, if at all. The same mix can also reach a query through LoadFromFile and through CheckDefinition. So I want one shared finder that reports the table and its message, and each of those paths should use it rather than each working it out on its own.

In the importer, the refusal needs a place. I will remember the token each table was read at, in table order. Once the statement is fully read, before ClearDefinition and Assign touch the output query, I will fail at the token of the table the finder names. Checking there rather than inside AddTable lets one finder serve all three paths, and the query stays as it was.

The test should pin down several things. Orders and Customers, which the test resolver holds under ACCESS, import on their own as two tables. The refusal falls on whichever table comes second and breaks the mix, in either order. With CUSTOMER first, Orders is refused at column 35. With Access tables first, ':DBDEMOS:ORDERS' is refused at column 45. A file path is named as "the table parts.db of the folder /data/", refused at column 33. Each message ends with the shared tail. Compact(query) must equal its value from before the import.